A file that is written continuously, for example an appending log, loses its "busy for longer than X" status every time it is settled or closed between writes, so the busy time keeps restarting. It should count from the first write after a real pause of the quiet interval, whether or not the file was closed, so long-running writers are recognised.

Right now `Touch` sets `since` only when `writing` goes from false to true. `IsBusyLongerThan` needs `writing` to be set and measures from `since`. So whenever a record is settled, because it is closed or examined, and a new write arrives within the quiet interval, `since` restarts. A steady writer then never counts as busy for long. The cause is that busy time is tied to the `writing` flag and not to the gaps between writes. I will replace `since` with `lastTouch` and `busySince`. `busySince` moves only on the first touch, which I detect with `try_emplace`, or after a gap of at least `m_quietMs`. Busy then means the last touch is still within the quiet interval and `busySince` lies `periodMs` or more back. Both checks use unsigned subtraction, so tick wraparound stays correct.

The header comment and the struct fields need updating to match. The watcher should also dedupe `examine`, so a file reported many times is looked at once. The queue test should check that the watcher looks at the file after each write, through an `opened` event, and that the dispatcher queue never holds more than one entry.